Files dragged from Explorer or another program onto the shell window on Windows should reach the page as a drop. Today the window cannot take those drags with its own drop target. It should, so the app gets the dropped paths the same way as any other drop.

Right now `run()` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. That gives WebView2 and the common dialogs the single-threaded apartment they need on the UI thread. It does not initialize OLE, and `RegisterDragDrop` requires OLE to be initialized on the calling thread, which it isn't under plain `CoInitializeEx`. The window is about to register a file drop target on itself and on the engine's child windows, and that registration depends on OLE being up.

The simplest fix is to call `OleInitialize(nullptr)` in place of `CoInitializeEx`. `OleInitialize` sets up an STA itself, so WebView2 and the dialogs keep the apartment they depend on. I'll need `<ole2.h>`, and the comment should say why OLE is there. The failure path stays the same, through `startup_failed` with `hresult_text`. A test should check that the window's drop target registers successfully, and that WebView2 and a common dialog still work after the switch.